Some IGES writers put wrong section counts in the terminate record even though every record is correctly marked S, G, D or P in column 73. Loading such files fails today. They should load according to the column-73 marks, with a console note about the mismatch. A file holding fewer records than the terminate record counts has lost data and must still be rejected as an error.

Today LoadRecords takes only the terminate record's line, its text, a byte bound and a line source. It reads the S/G/D/P counts from the terminate record and trusts them. When a writer miscounts a section, the records get split at the wrong places and loading fails, even though each record's column 73 says which section it belongs to. I want the caller to count the column-73 letters of every record before the terminate line. LoadFromLines can do that with a simple loop. LoadFromFile already makes one pass to find the T line, so it can count in that same pass and snapshot the count when it finds the T line.

I'll put the counting in a small public struct in the header holding four counts and a Marked flag. Marked goes false on any record that has no letter, or whose letter comes after a later section has already appeared. LoadRecords then takes the marks as a const reference, and the caller, not LoadRecords, decides where counting stops. I'll trust the marks only under these conditions:
- the records are fully marked and in order;
- their total equals TLine;
- the directory count is even;
- the terminate record promises no more records than exist;
- the two sets of counts actually differ.

The second-to-last keeps a truncated file an error. Tests should cover a wrong G count, a wrong D count and a zero S count, loaded from lines and from a file. They should check the console message, and that over-counting still raises the Terminate Section error.